Reverting a document to its saved file has no proper path: the document can only finish loading as if freshly opened. That rebuilds the item arrays from whatever books are present and then offers the journal for replay, which would put back the very changes the user just chose to throw away. A revert should swap in the freshly read books, drop every item made for the old ones, and leave a clean document with no replay offer. The journal should be kept as a backup, not offered.

Separately, a document without business bookkeeping writes no business archive at all. On reading, it warns about any trailing bytes, even a harmless archive of empty arrays that another writer produced. That forces a needless "save under a new name". Such a document should write the standard empty archive, warn only when the archive holds real objects, and record why in the developer log.

Filling the transaction items of large files should also avoid repeated reallocation.

Today finishLoading does three things in one go. It fills every array from theDocument (preference item, currencies, owners, transactions and so on, and the budget controller). It clears the change count. Then it asks mCommandExecutor.fileOpened() for journal entries to replay. Nothing lets the document take new books in place. A revert would have to run finishLoading against stale arrays and registry entries, and the executor would then offer the discarded changes as a recovery. That is the cause: loading and reverting share filling, but differ in what happens to the journal.

So I split the filling into its own step, fillArraysFromModel. That step keeps the clearChangeCount, because both loading and reverting start clean. finishLoading becomes fill plus fileOpened. finishReverting is fill plus dropCommandsToRecover and fileSaved, with mJournalEntriesFound set to 0, so the journal is rotated away as a backup instead of offered. Before filling, something must tear down what was built for the old books. A new adoptModel does that. It resets ib_ArrayFilled and the transaction array listener, and clears every item array, the copied transaction and the preference item. It asks the item registry to forget all items, moves the new books in, and relinks the listener. I could instead reuse registry entries keyed by object key, but keys from the old books could collide with new objects. Clearing everything is simpler and correct. Items others still hold are detached when the old books go, per the header. The registry needs a forgetAllItems that clears each of its tables.

For the business archive, the asymmetry is the bug. businessArchiveBytes returns an empty PlistOutput without business bookkeeping. readBusinessArchive warns whenever the bytes are non-empty, so a valid archive of five empty arrays from another writer triggers kIncompleteBusinessArchiveWarning. I move the keys and the empty-archive write/read into DocumentBusiness as emptyBusinessArchive and readEmptyBusinessArchive. The bench code that duplicated the keys can then share them. The reader returns 0 for no bytes (older files) or for arrays with no objects. Otherwise it returns the warning with a reason, which I pass to developerLog so the cause of a forced rename is traceable.

While filling transactions I reserve room in mTransactions and in the registry's transaction table, via a new reserveItemsOfType, sized by posted->GetCount(). This avoids reallocating for large files. The registry's findOrMake can use try_emplace to avoid a second lookup. That is small, but it touches every item.

Tests should pin down several things. After adoptModel and finishReverting, the arrays reflect only the new books. The change count is clear. No journal entries are reported, and the executor has no commands to recover. Loading still reports journal entries. A document without business bookkeeping writes an archive that its own reader accepts with 0. Empty bytes read as 0. An archive carrying any object yields kIncompleteBusinessArchiveWarning.